The Windows and POSIX desktop openers each keep their own copy of the control-character check and the case-insensitive "http://"/"https://" prefix check that decide whether an address can be opened. The two copies can drift apart, and then the platforms would accept different addresses. The rules for what counts as a web address should be defined once and applied the same way on every platform.

Right now the Windows opener defines `hasControlCharacter` and `startsWithIgnoringCase` in its own file, and the POSIX opener has identical copies. Both `openWebAddress` functions reject any byte below 0x20 or equal to 0x7f. They then require a case-insensitive "http://" or "https://" prefix, comparing lowered input bytes against a lowercase prefix. Windows also uses the control-character check inside `absolutePathOrNothing`, and POSIX uses it in `isAbsoluteWithoutControlCharacters`. The duplication is the whole problem. The logic is correct today, but a fix made in one file could easily be missed in the other.

I'll move both checks into a shared header included by both openers, with `hasControlCharacter` and an address predicate in the `platform` namespace. Each `openWebAddress` then makes one call, and the path helpers call `platform::hasControlCharacter` explicitly. Their anonymous-namespace context is separate from `platform`, so I qualify the name rather than rely on lookup. The prefix helper can stay internal to the shared code. I'm not merging the whole openers, because the shell call and the launcher really do differ per platform. The POSIX file drops `<cctype>`, and the shared code needs it instead. I should also check whether the Windows file still needs it. Tests should pin down mixed-case schemes, inputs shorter than the prefix, DEL and embedded newlines being rejected, and non-http schemes being refused.